Loading an XML document from a file today reads the raw bytes as they are on disk. A compressed XML file is therefore parsed as if its packed bytes were text, and the load fails. Loading a compressed file should give the same document as loading its unpacked content. If the compressed data is damaged partway through, the text should end where the damage starts and the load should report it as a failure, not throw.

Right now LoadFromFile opens an std::ifstream in binary mode. If the open fails it throws an Error built from strerror(errno). Otherwise it hands the stream to LoadFromStream, so every byte is taken as it is on disk. The streaming file reader and SniffRootName are moving to the shared file-bytes reader, TFileBytes, which unpacks compressed files as it goes. The whole-document loader has to use the same reader, or the three paths will read the same file differently.

I'll open the path with TFileBytes and read everything into one string with ReadRest. ReadRest returns a failure text instead of throwing, and I pass that text on to Load. Load gets a second parameter, defaulted to empty, so LoadFromBytes and LoadFromStream keep calling it as before. When the text is not empty, Load sends it as a Fail message right after Clear and setting up the messenger. The decoder and parser then work on whatever bytes arrived before the damage. Routing through LoadFromStream would lose the failure text, which is why I read directly.

For a plain file I reserve FileSize()+1 bytes so the end can be seen without the string growing. For a compressed file the unpacked size is unknown, so I guess eight times the file size; in both cases AdviseHugePages is applied to the reserved buffer. The rule that a file which cannot be opened raises the file system's error still applies; that now probably rests on TFileBytes and needs a check. Tests should load a compressed file and get the same tree as its plain twin. A truncated compressed file should produce a Fail problem and a partial tree, not a throw. A plain file should load exactly as it did before.